Names typed into bills and the till are trimmed with two different rules. Passwords use the operators' own blank-trimming rule, while partner, customer and goods names use Qt's generic trim. A name with unusual leading or trailing characters can therefore be matched or stored inconsistently. Every place should trim text by one shared rule.

Right now `drawBillNumbers` sets `m_partnerName` from `header.partner.trimmed()`. The partner number lookup, the balance move, the customer queries, stock movement parameters and the till's customer lookup each trim the same kind of name with `QString::trimmed()` too. Only the password code and the pinyin code use the blank-trimming helper, and that helper lives under the operators rules. `trimmed()` probably strips a different set of characters than that helper. So a name could be read one way when the bill number is drawn and another way when the balance moves or the customer is looked up.

I'm moving the helper down into the platform dataset layer so that rules, till core and back-office code can all reach it without depending on operator rules. Then I'm switching this file and its siblings over in one go, because fixing only some callers would keep the mismatch. Edge cases are empty and all-blank names, which should still come out empty. A test should feed a padded partner name through number drawing and the balance move and assert that both produce the same name.